A document can have several sections, and the final section may give no header or footer of some type, because the word processor linked it to the previous section. The pages still show the earlier section's header. Today Header/Footer on such a document acts as if there were no header, and asking to create one makes a new, empty part that hides the shared header. Header/Footer should return the inherited part, so that edits change what readers actually see.

HeaderFooter_Find looks only at the final section's sectPr. It looks for a reference of the requested kind and type and resolves its r:id through PartWithId. If there is no such reference, it either returns nothing, or, with create set, makes a fresh part and references it from the final sectPr. For a linked header, both results are wrong. The inherited header is there on the page but reads as missing, and creating one puts a new part over it. My fix is to fall back when the final section names nothing. I walk the body's children backward, look only at w:p elements, and read each one's w:pPr/w:sectPr. The first reference of the same kind and type that resolves to a known part wins. That matches word processors, where the nearest earlier section is the one inherited from. If no earlier section names one, the old create path runs unchanged.

A test should build a two-section document where only the first sectPr has a default header. It should check that Header returns the shared text with create false and a part with create true. It should check that Header for the even type still gives nothing. After the edit and save, there should still be one header part and one headerReference. Where LibreOffice is available, a rendered check should show the header and the edit on both pages.